Today a batch run can expand and walk a grammar, but nothing on the command line says where a particular piece of the result came from. Given an object number (counted from 0, the way FROM and TO count) or a position in the expanded string (from 1), a user wants the chain of passes and rules back to the axiom printed after the walk. That lets them debug grammars without working the derivation out by hand. A bad number should be refused with a clear message.

The after-walk flags in AddAfterWalkFlags already cover saving strings and similar actions. Each flag parses its value, sets what the Plan needs, and pushes a closure onto p.after that runs against the Studio and an output stream. Studio now has explainObject and explainPosition. Both return a Result<Explanation> whose lines are already readable and refuse with a reason, for example before any press or after a cancel. So the flag side only has to parse, mark p.printsData, and print e->lines one per line. The two flags differ only in the lower bound (0 for an object, 1 for a position), the wording of the refusal and which Studio method is called. I'll build both from one helper that takes the name and derives an `object` bool from it, rather than copying the closure twice. I'll bound IntegerValue at std::numeric_limits<long>::max(), which needs <limits>, and cast to long or size_t as each method takes. A refusal from Studio becomes Status::Fail with its message.

The batch flag test asserts every flag is covered, so both need cases there. With axiom "aFb", one pass and rule a=ab, the string is "abFb". The tests should pin the exact output: object 1 traced to the b from a's rule, with "object 1: b at 2 of 4" first, and position 3 shown as F copied unchanged back to the axiom.